The annotation move tool is being turned into an ordinary view tool that the view's generic tool dispatch drives, like the other tools. The mouse handlers still call the move tool's drag and point-drag entry points directly, so every press, move and release would reach it twice. It should be reached once: drags of whole annotations, arrow and distance ends and angle points keep working. Point handles still win over grabbing the whole annotation, and a release commits one undo step.

Today OnLButtonDown, OnMouseMove and OnLButtonUp first give the current tool (or the tool owning the gesture) a chance. They then call HandleMoveArrowPoint, HandleMoveDistancePoint, HandleMoveAnglePoint and HandleMoveTool with steps 0, 1 and 2. On press the point handles are tried before the whole-annotation grab. On release HandleMoveTool ends early, while the point drags end last, after the dental line and ortho MPR handlers. In the header these four entry points become one-line forwards to StepTool(kToolMoveAnnotation, ...), so the move tool probably now lives behind the same CurrentTool / ToolOfGesture path. Keeping the explicit calls would step that tool a second time per event, and the release could try to commit twice.

So I drop the explicit move calls from all three handlers and let the generic Press, Move and Release calls carry it. I keep the forwards in the header rather than deleting them, because other callers may still use those names. Precedence over the dental line tools on press and move stays as before, since the generic tool call already comes first. The choice between a point handle and a whole grab now has to happen inside the tool. I still need to check that it tries arrow, distance and angle points before the body.

The one ordering shift is on release: point drags now end before the paraxial and panoramic handlers instead of after them. One gesture holds one drag, so this is probably harmless, but it needs a look. Tests should cover several cases. Pressing on an arrow end moves only that end, and pressing on the body moves the whole annotation. Each release adds exactly one undo step. Any drag still held when the button goes up is still cancelled.